A project can be run from text today, but its report and plot must be written to files named by the caller. Tests and embedding callers that only want to inspect the output have to set up scratch paths, write to disk and read the files back. We want a way to run a project given as text and receive the result code, the report text and the plot text directly, with no files created. The output must be exactly what a file-based run would write, including the run-stopped error in the report.

Right now `RunProjectText` builds a `RunContext` and loads the project text into `ctx->data`. It opens `report` and `plot` with `OpenForWriting` on the given paths and calls `RunOpenedProject`. If that throws a `std::exception`, it writes the "THE RUN STOPPED" message into the report and sets `kProjectDataError`. It then calls `CloseOutputs` with the two paths, which are used for the messages of a failed write, and returns `ctx->result`. An outer `catch (...)` maps anything else to `kProjectDataError`. The run body depends on files only through those two open calls and the path strings passed to `CloseOutputs`.

The need is an in-memory run. The output channel can only point at a file today, so every caller that wants the text has to go through the filesystem. I plan to give the channel a memory target (`OpenMemory`) and a way to read back what was written (`Text`). Then the in-memory entry point can open both channels that way and return a small struct holding the result, the report and the plot. I still need to check that the channel type provides both members, or add them.

I do not want two copies of the run-and-catch body. I will move the part that loads the text into `data`, runs `RunOpenedProject`, writes the run-stopped message and closes the outputs into one helper, `RunProjectWithOutputs`. Its caller opens the channels first. That way the file run and the memory run cannot drift apart in how errors reach the report, which matters because the goal is byte-identical output. One small change in order follows from this: the file path now opens its outputs before loading the project text. That does no harm, because a failed open returns `kOutputFileError` before the text is used.

The channel code is also moving under a `line_layout/` include path, and `FieldValue` no longer depends on `data_model.h`. It now uses `float` and `std::int32_t` directly. Opening a file probably no longer belongs on the channel itself, so I am switching every `OpenForWriting` call in this file to a free `OpenOutputChannel(channel, path, kind)`. That covers the report open when names.dat is missing, the normal report open and the plot open in `Run`, plus the two opens in `RunProjectText`. The `OutputFileKind::kRegularOnly` arguments stay as they are.

There are some edge cases. `CloseOutputs` wants names for its failure messages, and a memory run has no paths, so I pass "(in memory)" for both. I need to confirm that closing a memory channel keeps its buffer, because I read `Text()` after `CloseOutputs`. If anything escapes the inner handler, such as a non-`std::exception` throw or an allocation failure, the outer `catch (...)` sets `kProjectDataError`. The report and plot strings then stay empty, or hold whatever was assigned before the throw. Callers should rely on the result code rather than on the text being present. The `RunContext` stays on the heap through `make_unique`, as it is now.

Tests should run the same project text both ways and compare the in-memory report and plot with the bytes of the written files. They should also compare the result codes. One case should make `RunOpenedProject` throw and check that the "THE RUN STOPPED" message appears in the in-memory report with `kProjectDataError`. Another should check that a file run whose report path cannot be opened still returns `kOutputFileError`. A last one should confirm that an in-memory run leaves no files behind.